When the open page of an outlook bar is freed, or no page is selected at all, the bar is left with its page buttons and nothing below them. That empty area is never painted, so it keeps whatever the screen last held there, such as the panel's old colour or ghost images of buttons that have moved up. The bar should fill the area below its buttons with its own colour whenever no page is open, so it never shows stale pixels.

Today TvcCustomOutlookBar::Paint fills around the buttons only when there is an imager or a shaped page button. In those cases it builds a region of everything the buttons and panels cover and paints the rest. Otherwise it relies on the buttons and the open panel to cover the whole client area. That holds while a page is open, but it fails when the selected page is freed: the remaining buttons shift up and nothing owns the room beneath them. There is also a second cause. ArrangeButtons moves the buttons without repainting the places they left. An open panel would cover those places, but with SelectedPanel null nobody asks the bar to redraw.

My plan is to widen the existing region-fill path rather than add a separate fill. In the same loop that looks for shaped buttons I also note whether any page's Panel is visible, and I take the fill path when nothing is open. The loop must no longer stop early on the first shaped button, because the open check needs every page. I leave design time out so the designer's drawing is unchanged. In ArrangeButtons I invalidate the bar when SelectedPanel is null so that the fill actually runs. The test opens a page whose list is navy on an olive bar, frees that page, and then checks three things: Selected() is null, the second button now sits just under the first at the top, and points at several heights below the buttons read olive.